The Currency unit tests check many things that other suites already cover. Overflowing sums, unknown logins, text conversions, exponents and halves parsed from text, and the plain texts of amounts all reach Currency end to end through the bad-input runs, the stock valuation, the TDS runs or the fuzz corpus replay checked against Decimal. Keeping duplicates here makes the suite slower to read and harder to change, because each behaviour has two places to update. Each test should pin only what nothing else reaches, with a short note saying where the rest is covered.

The arithmetic table checks raw operands and raw results. Some rows check the rounding and range decisions that only Currency makes: half down and half up to even, the largest square, the square too large, reaching exactly the bottom, and bottom minus top. Others repeat what a full run covers. "top plus one" is an overflowing sum, which the bad-input run hits from figures. "bottom times -1" is one more overflow in a table that already has two. After the `*` rows, the test also calls `detail::multiplyRawPortable` and compares it with the expected result. That check is there for compilers without a 128-bit type, and on the compilers we build with it only repeats the main path. I will drop the comparison and the rows, and reword the comment to say an overflowing sum of figures runs end to end in tst_badinput. Whether `multiplyRawPortable` still has another caller or check needs a look before anything is done to it.

`edges()` checks three things. The bottom has no absolute value, and `fromInt` is accepted up to 922337203685477 and refused one above. I keep the note that the bottom has no positive counterpart as the fact only Currency knows, and I move it into the test that handles the bottom's text and double. The `fromInt` limits probably fall out of the same range check the arithmetic overflow rows exercise. I still need to confirm that nothing else exercises `fromInt` at the very top before I treat those two lines as redundant.

In parse_data, "exponent" and "half up to even" repeat what the fuzz corpus replay feeds Currency from text and checks against Decimal. I keep "half down to even" as the one plain half, plus the cases the corpus is unlikely to reach: a digit far past the half, a value that rounds above the top, and a huge exponent. The comment will say so. For fromDouble, "exact, not scaled" and "NaN" go. NaN is refused in the same way by Decimal's tests, where the matching row is also going, so whichever path still reaches a NaN should be checked. The comment that explained the 12081.79 / 56 row now explains the -0.00005 row instead. Multiplying by 10000 in floating point gives exactly -0.5, and rounding that to even would lose the cent that the exact value earns.

The data-driven textAndDouble becomes `bottomTextAndDouble`, which checks only `MinRaw`. Its text must be "-922337203685477.5808" and its double -922337203685477.5808. The other two rows, trailing zeros dropped and inner zero kept, are amounts the stock valuation and the TDS runs print anyway. After this, the `NaN` constant in the anonymous namespace is unused and goes too.

The same trimming is happening in the Decimal, embedded-engine and Variant tests. I need to keep the notes consistent so a reader can find where each dropped case lives, and I must not point to a suite that does not actually carry it. Before I write each note, I will open tst_badinput, tst_stockvaluation and tst_tdsserver, and the fuzz corpus replay, and check that they exercise what the note claims.

What the remaining tests should pin down is the arithmetic only Currency decides: half to even on products and parsed text, the exact bottom, overflow at the square limit and past the top, and the bottom's text and double. The full suite should still pass, and no test should lose coverage that appears nowhere else.